The synthetic test map's street grid looks wrong. Streets are about 600 m apart, so it reads as a few broad bands rather than a city. It shows up already at mid zooms, where it clutters the picture, and its lines grow thick as you zoom in. I want blocks of roughly 150 m, streets that appear only when zoomed in closer, and lines that stay slimmer. Then the test tiles look like a plausible city when the map view is checked against them.

`drawTestTile` paints a river, fills park cells, and then draws streets on a lattice in world coordinates. The lattice spacing is `step = 1.0 / 64`, which the comment puts at about 600 m. Streets are drawn when `z >= 10`. Each street is a grey casing of width `max(2.0, scale / 800)` with a white centre of width `max(1.0, scale / 1400)`, so both scale with the zoom. At close zoom the blocks come out huge and the roads fat. I'll make `step` four times finer, `1.0 / 256`, about 150 m. Because the grid is four times denser, I'll raise the threshold to `z >= 12`, so streets don't turn into a grey mesh at mid zoom. I'll also change the width divisors to 1800 and 2600, which keeps the casing wider than the centre. The 2 px and 1 px minimums stay as they are.

The park fill loop iterates over the same `step`, so park cells also shrink to the new block size. I accept that, since parks should match blocks. A side effect is that every tile now visits sixteen times as many cells as before. That is probably cheap at high zoom but worth a glance at low zoom, where `span` is large. A test should render tiles at z 11 and z 12 and check that street pixels appear only at 12. It should also check that at a high zoom, neighbouring street lines sit about a quarter as far apart as before.